Several source files have drifted from the project's formatting style. Some switch cases put short bodies on separate lines where the style keeps them on one line. Some wrapped expressions break in awkward places. There is also a stray over-indented statement. The sources should be re-formatted to match the style consistently, with no change in behaviour, so future diffs stay clean.

In this file, `printsTextAsDoxygenCommands` counts lines whose command name passes `isDoxygenCommandName`. Those counts feed `commandLines`. The current statement wraps oddly in the middle of the conditional passed to `line.substr`. The switch there puts the `doxygenReturns` case's `++commands; break;` and the `default: break;` on their own lines. `holdsDoxygenCommandOfSeveralBlocks` has the same split `default`. The style wants short case bodies on one line. It also wants a long assignment broken after the `+=` rather than in the middle of the ternary. I only re-lay out whitespace. Every condition, the `nameEnd == npos` handling and the final `commandLines > commands` comparison stay as they are.

Other files need the same pass. That includes the switches in `isDoxygenCommand` and `isInline`, the long lines in `MarkupFormatter`, the mis-indented `queueNewline()` in `moveToNewLine`, and the interface macro. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no further differences.